Production feedback from the plants produces no stock records, because this build does not hold the stock movement table. It is still listed only as a table to come, with its route and module switch. Stock booked through deliveries and batches needs a real table, so that movements are stored and reachable like every other built-in table.

Right now built_in_models() ends with the batch and batch material models. StockMovement is still listed in tables_to_come() with the number 29, the route "/stock_movements", the caption "{StockMovements}", the number 19 and Switch::MODULE_STOCK. The feedback processing is growing to write movement records through model::stock_movement, so the table has to be a proper model in this registry. Keeping it as a placeholder would leave two sources describing the same table. I append stock_movement_model() to built_in_models(), include its header, and drop the entry from tables_to_come(), which then returns an empty list.

I keep the helper and its struct instead of deleting them, because later tables may pass through the same stage and whatever reads the list probably still expects it to exist. The new model probably has to carry over the placeholder's facts (number 29, the route, the module switch). I still need to check that its definition matches those values. A test should confirm that StockMovement appears exactly once among the built-in models and no longer among the tables to come, that its route and module switch hold, and that an empty tables_to_come() does not upset any code that iterates it.